When the serial port disappears in the middle of a write, kovra-host should explain the failure the same way it already does for a read. It should print exactly one line, "write <address>: port line is gone (status …)", and exit with status 1. Scripts and users then get a clear, consistent reason for both commands.

The existing failure-kind test already covers a read whose port vanishes during the exchange. The simulator's onExchange hook probably removes the "line" symlink mid-exchange, and the host reports "read 0130010: port line is gone (status 2)". The write command has no equivalent check. I suspect its error path does not classify a vanished device as "gone". It may print a generic I/O error or more than one line. I need to look at how the write path maps the open/write error before I touch it, and reuse the same classification the read path uses rather than adding a second wording.

For the test, I recreate the symlink after the read case and run "write 0130010 1" while the same hook is still installed. I expect exit status 1 and exactly one stderr line. The status number a failed write produces may differ from the read's 2, so I only pin the prefix "kovra-host: write 0130010: port line is gone (status ".